When the desktop program's dither option is on, or the command line is given `--dither fs`, plain Floyd–Steinberg error diffusion runs over the whole picture. This has two costs. Flat areas that already hold an exact palette colour get speckled with other entries when they sit beside an edge, because the edge's error leaks into them. Busy, textured pictures get extra noise and gain nothing from it. What is wanted is a dither that only diffuses where a smooth picture would otherwise show bands. The desktop toggle should use it, and the command line should offer it as `--dither auto`, keeping `fs` and `ordered` as they are.

Today `Dither` has three values: None, FloydSteinberg and Ordered. `ditherOntoPalette` diffuses error over every pixel when FloydSteinberg is asked for. The desktop program's E1 toggle maps straight to FloydSteinberg, and the CLI accepts only `fs` or `ordered`. Flat fills carry no error of their own, but they still pick up error pushed in from a neighbouring edge. That is why a region of an exact palette colour ends up with stray indices. On heavily textured pictures the diffusion just adds noise where nearest matching would already look fine.

I plan to add a fourth value, `Auto`, implemented in its own source file. It will probably draw on a survey of the picture, going by the new `reduce/survey.h` include the tests pull in. The idea is to diffuse only where the local picture is smooth enough that the palette's quantisation error would show as bands. Elsewhere the pixel is matched to its nearest entry. I prefer a separate mode to changing FloydSteinberg in place. Keeping fs byte-for-byte stable matters for anyone relying on its output, so plain fs stays available as a CLI choice. The enum comment should point at the implementation file.

There are edge cases to pin down. A flat area that is exactly an entry colour beside a hard edge must come out as that entry everywhere, with no leakage. A flat grey between two entries is still smooth, so it must still be dithered into a mix of exactly those two entries and not collapse to one. A busy picture with large steps everywhere should produce exactly what nearest matching produces. A slow gradient must still be dithered so that band means land much closer than plain matching leaves them. The existing contract must hold too: a palette containing every colour reproduces the picture unchanged, across both 4- and 8-bit output and tall, banded pictures with odd widths. Transparent pixels must pass no error through themselves under either diffusion mode. That way the colour hidden behind them cannot change any opaque pixel's result.

Beyond the dither code, other places need to follow. `TMain::E1Click` should select Auto instead of FloydSteinberg. The CLI parser should accept `auto` alongside `fs` and `ordered`, with the error message reading "--dither takes auto, fs or ordered". The help text should describe the three choices. The "+D" label suffix stays as it is for any dithering.

For tests, I first want a regression guard that FloydSteinberg's indices are unchanged. I'll hash the output indices of a photo-like picture onto a 16-entry and a 256-entry spread palette and compare against fixed values. That way the refactoring needed to share code with Auto cannot silently shift fs. The every-colour test gains Auto in its loop.

Then come dedicated Auto tests. The flat-beside-edge test should assert the left half is all index 1. It should also check that plain fs does leak there, so the test proves something. On the right half, from column 40 on, it should check the set of indices is exactly {1, 2}. The busy-texture test compares Auto against None directly. The ramp test checks that the worst 8-column mean error under None exceeds 4. It also checks that Auto's error is below half of that. The CLI test switches to `--dither auto` and looks for "--dither auto|fs|ordered" in the help. The main-window test should expect Auto after E1 is triggered.